The memory layer keeps process-wide state outside the runtime: a global memory-preparation hook and a function-local mutex that serialises window initialisation. Two runtimes in one process therefore share these, and each runtime's memory preparation cannot differ. Each runtime should own this state, so that runtimes stay independent and end cleanly.

Right now runmemorypreparation loads a file-scope atomic `Preparation`, which setmemorypreparation stores into. t_InitWindow serialises itself through a `static std::mutex` declared inside the function. Both outlive any Runtime and are shared by every runtime in the process. The other layers are already moving the same way: the refresh start lock and the report state are going into Runtime, where the application state already lives. So the hook should be read from the runtime's upcalls as `upcalls().PrepareMemory`, and the lock should become `rt().WindowInitLock`. I am not keeping a setter here. That means the setter and the MemoryPreparation declaration leave the header, and whoever called setmemorypreparation, probably the application frame that installs its menus, has to install PrepareMemory instead.

An empty PrepareMemory still has to be skipped, and the step must still run before the memory is reported ready. A test should check that a step installed on one runtime runs only for that runtime. It should also check that concurrent t_InitWindow calls on the same runtime still place their blocks one after another.